The fake Confluence server used in tests only supports one global response latency, so every endpoint is delayed by the same amount. Tests that need one slow route (say, a single API path timing out) while others stay fast can't be written. The latency control endpoint should optionally accept a request path and delay only that path.

Today `handle` copies `latency_` under the lock and then sleeps in a loop until the deadline passes or `stopping_` is set. The control route `POST /__fake/latency` validates `ms` as a non-negative integer and overwrites `latency_`, so there is only one delay for everything. I'll keep a per-path map, `pathLatencies_`, keyed by the logged request path. In `handle` I look up `logged.path` there and fall back to `latency_` when there is no entry. The control route reads an optional `path` field that defaults to the empty string and rejects anything that is not a string with a 400. It then writes through a helper, `latencyOf`, which probably returns `latency_` for an empty path and the map slot otherwise.

The response now echoes the requested `ms` rather than `latency_.count()`, because the global value may not be the one that changed. Reset handling probably needs to clear the map too, so that needs a look. Tests should pin down several things: a path-specific delay applies only to that path; other paths keep the global delay; an empty path still sets the global delay; a non-string `path` returns 400; and the sleep still ends early on stop.